Story exchange has two gaps. A USB stick that is not mapped through a drive variable cannot be reached as a drive letter, so children cannot copy stories to or from it. And a write-protected Menu.txt on a stick can still be silently replaced. A mounted stick should appear as its drive, and a write-protected list should be left untouched.

Today DriveRoot resolves a letter from its variable, and only C: falls back to HOME. Any other letter with no variable is reported as missing, even when a removable stick is mounted for it. I want a further fallback that asks the removable-drive lookup for that letter's root. It sits after the C:/HOME step, so configured letters and the home folder keep priority. The existing isDir check still rejects a root that is not a folder. The test fakes the mount table, so the mapping from mounted sticks to letters probably needs its own cases.

Replace writes to a temporary file and renames it over the target. A rename only needs permission on the directory, so it replaces a write-protected Menu.txt anyway. Before anything else, Replace should refuse when the target exists and access(W_OK) fails. A file that does not exist yet can still be created. Tests should check two things: a read-only list keeps its bytes and the write reports failure, and a new list still gets written.